The startup benchmark carries all of its own child-process handling: starting a program with a given environment and working directory, waiting with a timeout for the first line it prints, stopping a child that will not quit, counting successes and failures across rounds, and bringing up a private Xvfb when there is no display. Other benchmark tools need the same machinery, and copying it would leave several versions to drift apart. The startup benchmark should keep working exactly as it does now, with that machinery available for other benchmarks to reuse.

Today the startup benchmark defines everything about child processes inline. `Spawn` wires a pipe to the child's standard output, sends standard error to /dev/null, changes into the working directory through `posix_spawn_file_actions_addchdir_np`, and passes an explicit environment. `FirstLine` polls that pipe until a newline arrives, the child closes it, or the timeout runs out, and it retries on EINTR. `Reap` waits with WNOHANG in 2 ms steps and sends SIGKILL once the grace period is exceeded. `StartOnce` times a single launch into a `Contestant`, and `Xvfb` forks `Xvfb -displayfd`, reads the display number through `FirstLine` with a 15-second limit, and sends SIGTERM in its destructor.

None of this is specific to measuring startup. Any benchmark that launches the game, or another program, and waits for a first report needs the same steps. Keeping them in this one file means the next tool either copies them or cannot measure anything. I want them in one shared header, probably named Processes.h, next to BenchCommon.h.

I could instead fold them into BenchCommon.h, since the timing helpers already live there. But that header is probably included by tools that never start a process, and it would then drag in spawn.h, poll.h, sys/wait.h and fcntl.h for all of them. A separate header keeps the POSIX process includes confined to the tools that need them. It also makes the dependency obvious: the new header relies on `Clock` and `SecondsSince`, so it has to include BenchCommon.h itself rather than count on include order in its users.

I plan to move the code unchanged, not rework it. The small behaviours matter to the measurements. When no line arrives, `StartOnce` calls `Reap` with a grace of 0, so the child is killed straight away. When a line does arrive, the child gets 5 seconds to quit by itself. The measured time is taken before reaping, so shutdown does not count. `FirstLine` returns nothing both on timeout and on end of file, so a child that dies early counts as a failure rather than hanging the run. After the move, this file only needs BenchCommon.h, the new header, and what it still uses directly: filesystem, iostream, optional, sys/stat.h, unistd.h and the `environ` declaration. The cerrno, csignal, cstring, fcntl, poll, spawn and sys/wait includes go with the code. Because a header will now define these functions and types, I have to make them inline or otherwise safe to include from more than one translation unit. I also need to check that their names do not clash with anything already in BenchCommon.h.

Beyond this file, the build for the benchmark tools probably needs no new source file if everything stays header-only, but I should confirm the header is installed or visible to every tool that will include it. The remaining code here (`Usage`, `Here`, the round loop, `--compare` handling) should still find `Contestant`, `StartOnce` and `Xvfb` under the same names, so the call sites stay as they are.

To pin this down, a test should check the following. A child that prints a line within the timeout yields that line and a recorded time. A child that prints nothing is counted as a failure and is killed, not left running. A child that closes its output without a newline also counts as a failure. The Xvfb helper sets a display of the form ":N" or throws "Xvfb did not start". Running the startup benchmark before and after should give the same kind of output for both the plain run and `--compare`.